Reading a KDBX timestamp from its base64 text can write past the end of the eight-byte buffer. A valid twelve-character value decodes group by group, so the last group writes nine bytes before the padding is dropped. Parsing must stay within bounds and still return the same Unix time.

KdbxTimeUnix decodes the text into an eight-element array. It returns nullopt unless the input is exactly 12 characters and Botan::base64_decode reports the array's size. Twelve characters form three four-character groups. According to the comment I am adding, the decoder writes the whole last group, three bytes, and only then subtracts the padding. So a correct 8-byte result still stores a ninth byte, one past the array. Rejecting inputs earlier does not help, because the valid inputs are the ones that overflow. The simplest fix is to give the decoder a nine-byte buffer and keep the logic built around eight.

Once the array has nine elements, two things can no longer use abLe.size(). The return-value check has to compare against 8, and the little-endian assembly loop has to stop at 8. Otherwise the check rejects every valid time, or the loop shifts a ninth byte by 64 bits. The spare byte is ignored. A test should round-trip several values through KdbxTimeText and KdbxTimeUnix, ideally under a sanitizer, and check that wrong lengths and malformed base64 still give nullopt.